Pixel buffers cannot be created at exactly the requested size: every size passes through the same reducing computation. Callers need an exact-size request for very large buffers. Also, at the extreme the owned-storage byte count wraps and yields a tiny allocation instead of failing.

Today CreatePixelBuffer always sizes through ComputeBufferSize, which may reduce a side. CreateOwnedStorage allocates w * h * 4 + 16 in 64 bits. At 2^31 by 2^31 that is 2^64, which wraps to 16 bytes. I add ExactBufferSize next to ComputeBufferSize rather than giving the reducing function a mode. It takes each side's Magnitude unchanged, so INT32_MIN becomes 2^31. It rejects a zero side and clears reduced. OwnedStorageBytes returns 0 on overflow, and the caller turns that into ENG_OUT_OF_MEMORY.

ChooseStorageKind has to send an exact request to owned storage. The copy and sample-map code probably needs checking for sides past the old extent bound. Tests should pin that the exact request picks owned storage, that a 70000 x 10 buffer gets its full byte count, that 2^31 squared yields 0, that INT32_MIN maps to 2^31 unreduced, and that a zero side fails.